Loading a folder that an earlier export wrote into, or that sits beside an HTML page, loses photographs. A folder holding both the user's photographs and an export's pictures and icons gets skipped whole. Phone photographs named by date and time get taken for exported pictures. Reloading should take every user photograph and nothing the export wrote.

scan_dir asks for the names of an earlier export's entries in the folder and skips any entry whose name is in that set, before it checks whether the entry is a directory. An export named "spin" into album/ can put its pictures beside photographs already in album/spin/. If that folder is one of the entries, the whole subtree is dropped, photographs included. Detection by name pattern is also too loose. The regex in is_exported_picture_name accepts an optional full_ prefix, digits, underscore, digits, then jpg or png. A phone name like 20240315_142201.jpg fits it, so trip/ beside the user's own trip.html is probably at risk too.

I'll always recurse into directories and filter only files. Within each folder, the set should name just the files that export wrote. I'll rename the helper to match that. I'll drop the name-pattern check from photo_names, so the list probably has to come from what the export itself records. Tightening directory detection instead would still lose photos that share the export's folder. The test loads album, album/spin and album/trip after such an export. Each export must hold exactly the user's photographs, with no picture past their count.